The sources no longer agree with the project's formatting style. Argument lists are wrapped well before the line-width limit, short out-of-class function bodies sit on one line, access specifiers are flush left, and one include block is out of order. Running the formatter over the tree therefore produces a large diff, which buries real edits in review noise. I want the display port, the image buffer, the converter, the benchmarks and the test helpers brought fully in line with the configured style. There should be no change in behaviour, so that later changes show only what they actually do.

The display code in XImageDisplayer is correct but laid out by older formatting rules. Calls such as displayCallback_ and Rgb13Converter::Instance().ToBgra32 break their arguments early, even though more fits on the first line. AdjustedWnd and Free each keep their one-statement body on the same line as the signature. The header follows the same older style: public and private sit at column zero, and CallDisplay's declaration spans two lines. The same pattern repeats in the image buffer, YUV2RGB::Convert, the benchmark file and the test picture helpers.

The cause is probably that the formatter settings moved and the code was never re-run. Judging from the target layout, the new settings allow a wider line before wrapping and keep short functions on one line only when they are defined inside a class, which is why accessors like Ready() and WindowRect() in the header stay compact. They also indent access modifiers by two spaces and sort includes. Until every file matches, any touch to these files pulls in unrelated whitespace churn.

The right fix is to run the project formatter across all affected files in one pass, not to hand-tune the lines I happen to notice. Hand edits would leave drift in files nobody opened, and they would reintroduce the mismatch the next time someone formats a single file. Doing it as a standalone, behaviour-free change also keeps later functional changes readable. The memcpy call is a good example of how the formatter decides. Its destination expression now stays alone on the first line and the source and width move together onto the second, instead of leaving the lone w dangling. That regrouping is purely visual, because the arguments and their order are unchanged.

There is little risk, but I still check a few things. The include reorder in the benchmark moves cstdlib ahead of thread. Standard headers should not depend on each other's order, but I will confirm the file still builds. The PortPresent loop's comparison against zero is rewrapped so the whole expression follows the += on one continuation line, and its meaning stays the same. Splitting one-line bodies such as SwscaleBgra, CellU and GreyColour onto several lines only moves braces. Nothing in the header's declarations changes apart from layout.

For verification, the existing unit tests and benchmarks should build and pass with no edits to their expectations, since no logic changes. What matters most is a check that runs the formatter in a no-write mode over these sources and fails if it would alter anything. That check keeps the tree from drifting again.